The PiPL fuzz target only exercises the property-list reader. Native plug-ins will now have their PiPL read from an ELF section of the library file. The host will also check a plug-in's enable expression before it runs anything. Both paths take bytes the host does not control. The fuzzer should cover the ELF section finder, the enable-expression evaluator and the document-enable check on the same input. Each must answer or refuse within the given bytes and its nesting limit, must give the same answer every time, and must give a readable one-line reason when it refuses.

The target caps input at 4096 bytes. It then parses the bytes with ParsePipl and stops if they are refused. When they are accepted, it writes the properties out again, reparses them and compares, and then checks PiplEntryPoint for the narrow and wide forms. Nothing here touches FindElfSection or the enable-expression code. The loader will now call FindElfSection on arbitrary library files, and RunPlugin will consult PiplEnablesDocument before calling the plug-in. So both need fuzzing, and the existing harness is the natural home because it already sees raw PiPL-like bytes.

I add the new checks before ParsePipl can return early. That way the evaluator and the ELF finder see every input, not only those that parse as a PiPL. I use the raw bytes as expression text and evaluate them for a few (mode, depth) pairs: 3/8, 12/16 and 17/32. Each is evaluated twice, and I check that the error string and the enabled flag match across the two calls, so state leaking between calls would show. For FindElfSection I seed the output vector with one byte. On success the section can't be larger than the input. On failure it must come back cleared, not left holding the stale seed.

After the round trip, when parsing succeeds, I call PiplEnablesDocument on the properties with mode 2 and depth 8. When it refuses, the reason must be non-empty and contain no newline. RunPlugin's contract promises a one-line errorString, and that string comes from this reason. The nesting limits themselves are internal. Here I can only assert that the evaluator returns, which means no stack overflow under the sanitizer. I need `<utility>` for std::pair, and the header comment should say what is now being checked.